The browser package now ships a separate page-reading program that is installed next to the browser plugin. The packaging tests do not know about it yet. They should expect it among the browser package's files and check that it is installed where the program will look for it. That way a package that leaves it out, or puts it in the wrong place, fails the tests.

Right now the packaging test expects only one file from the browser package: the plugin. Its path comes from WebViewLoader::programPluginFile applied to programDir(Browser) and is then cleaned. The file-listing check compares the package's files against that single expectation. The data-driven install check also has only a "browser plugin" row, and it exists only when SENROKAN_WITH_WEBENGINE is defined. A new senrokan-render executable now sits beside the plugin, so the listing check would probably flag it as unexpected, and nothing confirms that it is there.

I'll add a renderProgram() helper. It takes the directory of the plugin file and joins "senrokan-render" to it, so the test does not hard-code a second location. If the plugin ever moves, the expected reader path moves with it, which matches where the page reader is meant to live. I'll append that path to the expected list next to the plugin and add a "page reader" row inside the same SENROKAN_WITH_WEBENGINE guard. The path is cleaned the same way as the plugin path so the string comparisons line up. The tests should pin down two things: the reader exists in the browser package, and it sits in the same directory as the plugin.